Opening an address book folder reads, parses and maps every card file one after another before anything else can happen. Each card then keeps its parsed vCard and full mapping in memory next to its bytes. Large folders are slow to open and use a lot of memory. A caller that only wants one card by its unique id, and does not watch the folder, still pays for the whole folder. Opening should be fast and light, and a single lookup should be cheap. The records, problems and change notifications the book reports must stay the same.

Today the constructor always calls scan(false). That walks the .vcf files in name order and reads each one with readRegularFile. A changed file goes through readCardFile and then mapCard for each card. The SeenFile keeps the whole CardFile and a list of Mappings. Each CardState also keeps baseCard and baseMap beside baseBytes, so every card sits in memory about three times over. Almost all of that exists only so that planFile has an ancestor to merge against when saving. The slowness comes from this serial parse of every file before the book can answer anything.

To cut memory, I'll have a card hold only its bytes and the values they read as: baseValues on CardState and a slim SeenCard per card in SeenFile. The parsed card is rebuilt from baseBytes only when it is needed, in a base() helper that reparses and then runs adoptIdentifiers against baseValues. The merge then finds the same entries callers were given. A card that has never been saved has no bytes, so it keeps a shared draft VCard. The group flag moves from baseMap to CardState itself. takeFile now takes just the bytes and values, and its callers in claimCards and save() follow. edited() gets a cheap early return when values still shares data with baseValues.

Files are independent, so reading and parsing them can be spread across threads. The per-file work moves into readSeenFile. Each worker writes only its own slot of a vector, and the workers only read seen. Afterwards I insert the slots into the QMap in name order, so the result matches the serial order. A thread costs more than it saves on small folders. The helper count is the smallest of cores minus one, count/64 minus one, and three, so a folder under 128 files stays on one thread. I'm avoiding QtConcurrent here to keep the work on plain threads I can join right there.

For the single-card case, a book that doesn't watch no longer scans in its constructor. The accessors that need the whole folder (people, groups, me, problems, parentGroups, members) call load() first. recordForUniqueId first tries readAlone, which reads the file named for the UID, where sync tools put it. It only falls back to a full load when that fails. readAlone does nothing once the book is loaded or once that file is already in seen. It skips any UID in the file that is already in byUid, and it marks its cards with alone. claimCards must not treat an alone card's file as settled. The first full read then decides which file holds it, as if it had been read with the rest, and alone is cleared for every held card.

Change reporting needs care on that first full read. The folder's cards are where the book starts, not news, so inserts are suppressed on the first scan. Updates and deletions of cards that were read alone are still reported. When nothing was read before, the whole comparison is skipped. The places list is now built from SeenCard::claimed and uniqueId() instead of a parallel uniqueIds list. The watcher call changes to pass the folder and the files separately, and the watcher side probably needs a look to match.

Tests should pin down several things:
- A non-watching book answers recordForUniqueId from the UID-named file alone.
- The same lookup falls back to a full read when that file is missing or holds other UIDs.
- A folder large enough to use helper threads yields the same people, groups and problems, in name order, as before.
- A card read alone and then changed on disk before the first full read is reported as updated, and untouched cards are not reported as inserted.
- A UID duplicated across two files is still skipped with its problem text.
- A save that merges against another program's edit still works with the reparsed base.
- A card created but not yet saved keeps its draft lines.